Some source lines run past the project's maximum line length. One is the registration of the Clear All Breakpoints command in the debug commands setup, and another is a long expectation in the run-control tests. They should be wrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In CreateDebugCommands, the AddCommand call for kCmdClearAllBreakpoints puts the id, the "C&lear All Breakpoint" label, the execute lambda and the opening of the CmdUI update lambda all on one line. That line is probably over the column limit the formatter enforces. I will break before the update lambda, so `[this](CmdUI& ui) {` starts its own line aligned under the first argument. The lambda body, which uses std::any_of over project_->breakpoints and checks LINE_FLAG_BREAKPOINT | LINE_FLAG_BREAKPOINT_DISABLED, stays the same. I will leave the label text alone even though "Breakpoint" reads oddly in the singular, because this is a layout-only fix.

The same problem is in the run-control test. There, the EXPECT_EQ comparing `shown` to the vector of quoted paths gets wrapped after its first argument. Nothing about behaviour changes, so I don't need a new test. The existing breakpoint tests should still build and pass, and running the formatter over the file should leave it unchanged.